A plug-in host lists every parameter's name again and again. Today only the controller rows keep their host names. The strip and global rows build a fresh name string on each call. Also, a program change that sets a controller row to the name it already holds throws away its cached host name. Repeated name queries should be cheap for every row.

Right now getHostParameterName caches only controller rows, in controllerHostNames, under nameLock. Strip rows get getParameterName plus " Ch." and the channel number on every call. Global rows get the plain name on every call. setControllerName clears the cached entry every time, even when the name is unchanged, and a program change sets every assigned row again. I will rename the vector to hostNames, size it for all rows in build(), and keep it guarded by nameLock. I will also add a cacheFixedHostNames step that fills the non-controller rows once from the NameTables the owner uses for the map's life. From then on those cached names are returned whatever tables are passed. If that step is never run, non-controller rows fall back to making the name without storing it. That way a stray caller's tables never get pinned.

The name-building moves into makeHostParameterName, which now adds the channel suffix for both strip and controller rows. setControllerName will clear the cache only when the name really changes. Controller entries can't be empty once made, because they end in the channel, so an empty entry safely means "not made yet". That can't be assumed of global rows, but those only cache through cacheFixedHostNames. A test should check several things. A same-name set keeps the cached name, and a different name rebuilds it. Strip and global names ignore later tables once fixed and follow them before that. Invalid rows give an empty string. I still need to find the owner and make it call cacheFixedHostNames after build.